In the "Pläne" menu, the plan entries, "CAD ohne Plan" and "Plan erzeugen" stay enabled even when the open project cannot be written to. These entries work on files in the project's plan folder, so they should follow the same enabled/disabled rule as other write-dependent project actions. "GIS weitere Pläne" and "Zoom" are unaffected.

BuildPlaeneMenu creates the "Pläne" menu and adds it to m_projectMenus. It then adds one item per PlanMenuEintraege entry, followed by "CAD ohne Plan", "GIS weitere Pläne", "Plan erzeugen" and "Zoom". Being in m_projectMenus probably ties the whole menu to whether a project is open. It does not cover whether that project is writable, and nothing marks individual items as needing write access. Plans live in the project's plan folder, so opening, creating or editing them needs a writable project.

The lightest fix is to tag the specific QActions returned by AddItem with a dynamic property, rwProject set to true. The code that refreshes project-dependent actions can then disable the tagged ones for read-only projects. The tag goes on the plan entries, MnuCADOhnePlan and MnuPlanErzeugen. MnuGISWeiterePlaene and MnuZoom stay untagged because they probably do not touch the plan folder. I still need to check that the state-update routine actually reads rwProject, or add it there. A test should open a read-only project and assert that the tagged actions are disabled while GIS and Zoom stay enabled.